Listing a phone's inbox folder asks for every file's modification time, even though the address book only needs the station names. On a network share each of those lookups costs a round trip per station, and this repeats at every mail poll. Polling should list station inboxes by name only. Turning an inbox file name into a station name should also be reusable on its own.

Right now `ListInboxes` walks `ListFiles(InboxFolder(phone))`, keeps the entries that pass `IsDatFile`, and strips "log_" and ".dat" case-insensitively to get the station. `ListFiles` stats each regular file to fill in its mtime, and now its size too. On a share, every stat is a round trip, so the cost grows with the number of stations and is paid again at every poll, while the address book throws those fields away. I plan to switch to `ListFileNames`, which should return names only; I still need to check that it applies the same regular-file filter. Dropping the time from `DirEntry` is not an option, because other callers rely on it.

I'm pulling the name-to-station step out into `StationOfFileName`, which returns an empty string for a name that isn't a .dat file. Listing will also take a plain folder path through `ListInboxFolder`, so benchmarks and tests can point it at a scratch folder without building a Phone, and `ListInboxes` becomes a thin wrapper. Tests should check that "log_ABC.dat" and mixed-case variants map to "ABC", that non-.dat names are skipped or mapped to empty, and that listing a folder returns the same pairs as before. The order of results now depends on what `ListFileNames` returns, so that needs a look.